A Funcion can be built from text and evaluated, but it offers no analysis. Users want to get the derivative as a new Funcion with its own text, to bound the function over an interval as f.interval(lo, hi) giving (lo, hi, funcion.Decoration), and to find roots with f.roots(lo, hi, *, all=False). That call returns the proven roots' midpoints, or every interval as funcion.Root when all is true. They also want str(f) to print the function's tree the way the module writes it. This makes the type useful for calculus and root finding, not only for plotting and evaluation.

Today the only place that builds a Funcion object is compila. It does everything inline. It copies the caller's constants dict so later changes to that dict don't leak in, and allocates through the type's Py_tp_alloc slot. It then takes the checked tree from revision.suelta(), compiles the program (falling back to walking the tree if compilation runs out of memory), and stores the str text, the constants, matematicas and the llama call slot. The derivative has to produce a Funcion from a tree that never went through parsing, so this construction has to be reachable on its own. I'll pull it into a shared constructor declared in the header next to como_funcion. It takes the type, a sound tree that it owns from then on, the text (which it increfs rather than steals), the constants to copy and the matematicas flag.

Ownership on failure matters most. If PyDict_Copy fails, or the allocation fails, the constructor releases the tree with function_destroy and drops any copy it made, then returns null with the exception set. A null constants pointer stays legal and is simply stored as null. compila gets simpler: it only decodes or increfs the text, returns early if that fails, hands everything to the constructor, and decrefs its own text reference afterwards. The derivative probably passes on the source's constants and matematicas.

The analysis methods live in a new analisis.cpp. The header gains metodo_derivative, metodo_interval, metodo_roots and funcion_str, plus a line for the new file in the overview comment. The method table needs new entries, and str needs wiring into the type's slots. Tests should pin a few things. Derivative returns a Funcion whose str is the derivative's text. Changing the original constants dict after construction has no effect. interval returns a three-tuple ending in a Decoration. roots returns floats by default and Root objects with all=True.